The image display widget is the odd one out in how its input pin is reached. Other pipeline components, such as capture and the video player, are moving to pins exposed as plain members. The display still hides its pin behind an accessor that returns a heap-allocated object. Wiring code should read the same everywhere: connect to the display's input the way you connect to any other component's pin. Behaviour must stay the same, including safe teardown while frames are still arriving.

Today TVLDSImageDisplay keeps its sink pin in a std::unique_ptr named FInputPin. The constructor builds it with make_unique, passing this and a lambda that forwards to SinkDispatch. Callers reach it through InputPin(), which dereferences the pointer. Capture and the player are moving to public pin members, with calls like Capture.OutputPin.Connect(...), so the display's accessor is now the inconsistency. There is nothing in the display that seems to need the indirection. The pin is made once in the constructor and never reseated.

I'll make InputPin a public TVLOWImageSinkPin member, built directly in the member initializer with the same owner and lambda, and drop FInputPin. I could keep an accessor that returns a reference to an embedded member. But that would still read differently from the other components, so a plain member it is. The lambda captures this, and it is only called once frames arrive, so constructing it in the init list is fine. Declaration order matters for destruction. InputPin now sits in the public section, ahead of Mutex and the frame state, so it is destroyed after them. I still need to check that the pin disconnects, or blocks in-flight dispatch, before the rest of the object is gone, just as the unique_ptr member did.

The display tests change only in how they connect: Display.InputPin and Display->InputPin. DestroyedWhileFramesArriveIsSafe is the key one. It has to keep proving that the display can be destroyed mid-stream. The newest-frame, aspect-ratio and clear tests confirm that dispatch still routes through SinkDispatch.